The exported korwc_GetDeviceName and korwc_GetXMLSettings2 calls only catch std::exception. Anything else thrown inside them escapes across the C boundary and can crash the host. Every failure should be diagnosed and traced, and the call should return normally with a null result.

Right now each of these exported functions wraps its work in a try block that handles only std::exception. On that path it reports through sim::Diagnose with the function name and e.what(), then falls through to sim::AppendTrace and returns the name or text pointer. If something that does not derive from std::exception is thrown, it bypasses that handler. It skips the trace entry and propagates out of a C-callable function, and that is probably undefined or fatal for the caller. The fix is a catch-all after the existing handler that diagnoses an "unexpected failure" message and leaves the result at its initial value. That is likely nullptr, but its initialisation needs a look. I keep the specific std::exception handler so its more informative message survives.

The generic RunCall helper needs the same catch-all, setting result to failure. Otherwise the other entry points keep the same gap. A test should throw a non-std exception from inside each wrapper. It should then check that the call returns without throwing, that a diagnostic contains "unexpected failure", and that the trace entry is still written.